The trace receiver gets file events from a guest process but nothing saying which process that is: not its command line, its environment, its parent, or whether an exec or a fork started it. Each traced process should describe itself before, or together with, its first event.

Today send_event builds only the event head and passes it with the path to send_frame. The receiver therefore sees a pid and a path and has to guess what produced them. I plan to hook the description in here. When in_own_process(ids.pid) holds, describe_process_once sends the description once per pid, guarded by an atomic compare-exchange. A forked child finds its parent's pid stored there and sends its own description. Then the event goes out through send_frame_parts with two parts, head and path. The other case is a vfork child, or a clone that skipped the fork handlers, running on its parent's memory. It must not store anything there, so send_described sends the description frame and the event frame together, in order, on its one-off connection.

A failed send in either branch still ends in note_lost_event. A head_len of 0 now skips both branches, so nothing is sent. Tests should check several things. A plain process emits exactly one description before its events. A forked child emits its own description. A vfork child's event arrives right after its description on the same connection.